The main window implements the tray icon port, so start-up and Exit set the tray's picture, tip and visibility by going through the window. The tray control should be the thing that answers those requests directly. Then the window only displays values and reports its commands. This keeps each piece to one job, and each can be tested on its own.

Right now Wx1 inherits TrayIcon along with MainView and PollView. Its setIconPicture, setTipText and setIconVisible forward to the TrayArea it holds. The window also keeps a placeholder kWindowIcon, because the tray control shows ventrex.ico whatever handle it is given. The program is built with m_window as its tray port. I want TrayArea to derive from TrayIcon itself. setTipText and setIconVisible map straight onto ToolTip and Visible. setIconPicture moves into the source file and calls Icon with the placeholder handle, and that constant moves there too, since only the tray needs it. The destructor gets override now that there is a base class. The composition then passes m_tray where it passed m_window.

This fits in with turning Wx1's command struct into Qt signals, so the window no longer routes anything. I have to check that nothing else reaches the tray through the window. A test should use a fake NotificationArea and pin down three things. Setting the picture loads ventrex.ico from startDir. The tip reaches ToolTip. Visibility toggles the icon.